The engine redirects the program's imported drawing functions to its own replacements, but window invalidation is left out. When the program calls InvalidateRect on a skinned window, it goes straight to the platform. The engine never learns which areas need repainting, so its buffered and blurred painting can fall out of step with what the program has invalidated. InvalidateRect should be intercepted the same way the drawing functions are, and restored with them.

Today the header lists 18 redirected functions across user32, gdi32 and comctl32. The list ends at ImageList_DrawEx, and kRedirectedFunctionCount is that entry plus one. Each row keeps the platform's own address and points the import entry at the replacement. On restore, the row's entry goes back to the replacement when there is one, else to the platform address. Invalidation is not covered, so a buffered control probably never hears about invalidations the program makes itself.

I'll append InvalidateRect after ImageList_DrawEx and move the count to follow it. Putting it last keeps the existing numbers stable. The rows are found by their function's number, so the kRows table needs a matching user32 row at the same position, pointing at RedirectedInvalidateRect. That replacement will live in paint/invalidate_window_win.h, and the header comment should say so and give the count as 19. The graphic control's buffer helpers (union, intersection, growth) probably need to move to a shared paint-buffers header so the invalidation side can use them too. A test should check that the count matches the table length, that each row's position equals its number, and that InvalidateRect is redirected once and restored like the others.